When the biggest-files list, or the search results list, gets keyboard focus, the folder tree jumps to some file's folder even though the user picked nothing. Only a row the user actually chooses should move the tree and the file view.

In the search window, `fileChosen` is emitted from the selection model's `currentChanged`. When a Qt item view gets focus and has no current index, it probably gives itself one without selecting it. That still fires `currentChanged`, so the tree navigates on a focus change alone. The biggest-files view probably has the same kind of connection, so I need to check and fix it as well. I plan to listen to `selectionChanged` and emit for the first of `selectedRows()`. A focus-given current row isn't selected, but a click or `setCurrentIndex` with the default selection behaviour is. Filtering on focus reason or skipping the first `currentChanged` would be fragile. When the selection becomes empty, nothing should be emitted.

The test in `biggestFiles` sends a FocusIn event with `ActiveWindowFocusReason` to the table. It then checks that the table now has a valid current index and that `selectedfolder()` has not changed. After that, `table->setCurrentIndex` must still take the tree to "/sub/" and make "a.dat" current in LVDirView.